A line today is set piece by piece: its ends, its border width and its colour each go in separately, on both the widget line and the windowless line. I want a whole line (ends, width and colour) set in one step, the same way on both kinds, so they always agree on where the line sits and how it looks. A border width of zero should still draw a one-pixel line, with the control's bounds sized to match.

Right now the geometry and the painting of a line come from two free functions, lineBounds and drawLine. Each takes the two ends in twips plus a border width, and drawLine also takes a colour. LineControl keeps those values in its own members. Its constructor calls place() to set its geometry, and paintEvent calls a drawLine(painter) overload, probably a member that feeds those values through. The windowless line probably passes its values to the same functions. Because the values sit loose in each class, a caller has to set ends, width and colour one call at a time, and each call may lay the control out and repaint it again.

I will bundle the five values and the colour into one LineEnds value that knows its own bounds() and can draw(painter). LineControl will hold an m_ends, and a single setEnds will store it, set the geometry from its bounds, and call update(). The windowless line will take the same value, which keeps the two in step by construction rather than by parallel setters.

Width zero needs care. QPen treats width 0 as a cosmetic one-pixel pen, but the bounds today add a margin of zero. The box and the stroke therefore follow two different rules. Clamping to at least one pixel in both bounds() and draw() makes them agree.

The struct needs a sensible default colour, because callers may leave it unset. The windowless line's setter, the LineControl header and the tests all move to the new value. A test should pin down that both controls end up with identical geometry and identical pixels for several widths, including zero.